In the found-files list, the size, date, path and type columns are fitted to their widest text. In a small window they can squeeze the file name column down to almost nothing, and the name is the column users most need to read. The name should always keep room for about twenty characters. In a small window the other columns should give way, cut but with their full text in a tool tip. In a wide window nothing should be cut.

Right now `CListExUI::Fill` fits the path column to the first 64 rows' texts, and the other columns are also sized to their content. Nothing looks at the window width afterwards, so the name column takes whatever is left over. The existing test only checks that the size and date columns are never cut. I want to keep each column's fitted width, then on every resize work out the deficit against the name's minimum room. The columns give it back in a fixed order: path first, then type, creation date, modification date and size last, each down to a small floor. Shrinking everything evenly would cut the size and dates for no good reason, and fixing the name at a set width would waste a wide window.

The test should check three things. At the default 1000×650 window, the name span is at least the minimum room, and the size and modification columns (2 and 3) are not cut. After resizing to 1600×700, columns 2, 3, 4 and 6 are all whole. The test then resizes back to 1000×650 before continuing, so the later checks about unchecking rows are unaffected.